When an event is logged while the advertising-ID-reset mark is pending, a user ID is stored, and the "auto" origin is full, a failed event write (such as a full disk) can loop. Each refusal's error event fails the same way and meets the mark again. A refusal should settle the mark once, even if the event that met it is lost.

Today writeEvent asks setLastAdvertisingIDResetUserPropertyOnWorkerQueue for a bool. On true, it clears the identity's flag only in afterCommit. That call returns true for both a stored "_lair" and a refusal by the "auto" origin's limit. When the event's insert fails, the transaction never commits, so the flag stays set even after a refusal. The refusal's error event then meets the full origin again, fails the same way, and the cycle has no end. Part of the fix is in the user-property writer, which has to report Refused whatever became of the transaction. Otherwise a rolled-back refusal would come back as NotStored and the mark would never settle.

I'm returning the ZIVUserPropertyWrite itself instead of the bool so the pipeline can tell the three outcomes apart. Stored still waits for the commit, because the written "_lair" may roll back. Refused clears the flag at once, since the refusal line and its error event have already been emitted regardless. NotStored leaves the flag alone, so a reset made before a user ID exists, or one stopped by a database failure, is still marked later. A test should make event inserts fail while reads still work. It should then check for exactly one refusal and one error event, with the flag cleared. Once the failure is gone, the next event should not meet the mark, and "_lair" should stay absent.